The host-path helpers (data folder, listen-address parsing, registry, settings and database paths), along with the key-value file reader and text catalogue, live inside the HttpLodes executable. Other programs need them too. They should move into the shared ldx core library so everything uses one copy, and the host's command-line parsing should keep working exactly as before.

Right now the option parser includes "HttpLodes/host_paths.h" and calls ListenEndpoint, ParseListenOption and DefaultDataFolder unqualified inside namespace httplodes. Because these helpers belong to the host, nothing else can reuse them without linking the host's sources. I am moving host_paths, key_value_file, server_settings_record and text_catalogue under ldx/core, and they now live in namespace ldx. I could have added using-declarations in httplodes to avoid touching call sites. I would rather qualify each use explicitly, so it stays clear that the code comes from the core library.

In this file the only changes are the include path and the ldx:: qualification on three names. The --listen error text, the parse flow and the defaults for plugin_dir, texts_path, io_threads and workers do not change. Other files need the same treatment: HostOptions::listen becomes std::optional<ldx::ListenEndpoint>, HostServer's ChooseEndpoint and texts_ switch to ldx types, and the server-test fixture gets qualified too. The build files probably also need the new core sources linked in. Tests should still show that a malformed --listen value is rejected with the same message and that an empty data_dir falls back to ldx::DefaultDataFolder().